The wall page has no way to look up screens. Callers cannot find a screen of the current wall by its number or by the output port that drives it. They cannot find which screen on any wall holds a given output, and they cannot get or toggle the selected screen. Assigning an output to a screen also has to be done by hand. It should target the selected screen or a numbered one, take the output away from any other screen of the wall that shows it, and report when nothing changed. Views and dialogs need this behaviour to work on screens.

The page keeps six walls in m_walls, each with a screens vector of owned CDrawScreenObj. It already has window lookups such as FindWindowById and GetSelectedWindow, but none for screens, so every caller would have to walk m_walls itself. I am adding current-wall lookups by screenNo and by outputPort. I am also adding an any-wall lookup by output that walks walls in order and returns the first match, so wall 0 wins over wall 1. The selected-screen getter and all the lookups return null when nothing matches, the same as the window lookups do.

Selection is per wall. Toggling an already selected screen just clears it. Otherwise I find whichever wall owns the screen, deselect every screen there, and select this one. That leaves screens on other walls alone, and it works even if the screen is not on the current wall. A null argument does nothing.

AssignScreenOutput takes a tagScreenInfo. A negative nOutputPort is rejected. A negative nScreenNo means the selected screen; otherwise the target is the screen whose screenNo is nScreenNo - 1, so record numbers are one above screenNo. With no target it returns false. Before assigning, any screen of the current wall already on that port gets SetOutputPort(-1), so an output drives one screen per wall; other walls are not touched. SendScreenInfo is called only when the target came from selection, and the header comment should say SOPS is sent then.

Tests should pin down that the lookups stay on the current wall, that the any-wall search takes the first wall in order, and that misses return null. They should also check per-wall selection, the off-by-one numbering, that the old holder loses the port, and that a negative output or a missing target gives false and changes nothing.